The Linux tray program never runs the brightness schedule. Saved schedule entries have no effect while the tray app is running, and there is no tray menu entry to pause the schedule. The tray app should apply the schedule to the displays it manages. The tray menu should let the user pause it. If the saved schedule cannot be read, the user should be told, the same way other settings problems are reported.

Today TrayProgram::run builds the display stack, the queue and the tray app. It reports display-action problems on the session bus and installs the quit signals, but it does nothing with the schedule. I want to create a ScheduleSession next to the other session objects. It takes the display manager, the stack's defaults, the main queue and the system bus, which is probably there for wake notices. If it has a problem reading its settings, I pass that to showSettingsProblem, like the other stored settings. Then I add its pause entries to app.trayMenu() and start its runner.

There is an ordering issue. The runner starts before the manager's first refresh has finished, so there are no displays yet, and applyAtStart would write the level due to nothing. I think it is better for ScheduleRunner::start to wait for hasLoaded than for the tray program to sequence this itself. That way every caller gets the same behaviour. When it starts early, it subscribes to hasLoaded, ignores a false value, drops the subscription and calls start again once the value is true. A test should pin this down: a runner started before refresh writes nothing, and after refresh it writes the level due to every display.